The --profile mode of the benchmark prints only wall-clock times for each step of the frame, reported as a median and a 95th percentile. Wall time is easily disturbed when other programs share the cores, and it cannot show how much work the rasterizer threads actually do in a given step. I'd like each step in the profile line to also report its median CPU time summed over all of the process's threads, next to the wall figures. That would let me compare steps, such as sheet drawing with and without a filter change, in a way that holds up on a busy machine.

Right now StepTimer, the FrameProbe that --profile installs, calls glFinish in BeginFrame and again after each step. It charges each step the wall time since the previous mark and keeps a vector per step. Print summarises those vectors into median and p95. The file already has ProcessCpuMs, which is described as the CPU time of every thread of the process and as less disturbed than wall time. The phase lines use it, but the per-step profile does not. The obvious move is to take a ProcessCpuMs reading next to each Clock::now reading, keep a second per-step array of deltas, and print its median after the wall median and p95.

ProcessCpuMs has a problem, though. It is built on getrusage(RUSAGE_SELF), which works in microseconds, and on Linux its accounting may be coarser than that, so a step costing a fraction of a millisecond could show up as zero in one frame and a large jump in the next. That is fine for whole phases but probably too coarse for single steps. I'll switch it to clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which also covers all threads and reports in nanoseconds, and convert to ms through double. That needs <time.h>. The phase lines keep their meaning, just with finer readings. <sys/resource.h> may still be needed elsewhere, such as by setpriority or something similar, so I'll leave that include alone.

On edge cases: glFinish blocks while the rasterizer threads finish, and the waiting thread itself probably uses little CPU, so the CPU delta for a step should mostly be the real work. It can also exceed the wall delta when several threads run at once, and that's expected. Only the CPU median goes in the output. A CPU p95 would make an already long line even longer. lastCpu_ has to be reset in BeginFrame in the same way last_ is, so the first step of a frame doesn't absorb the time between frames. Clear has to empty the new arrays too, or else the phases would bleed into each other. The header comment and the Print label should state the new format, median/p95 wall plus median cpu, so that nobody reads the third number as another percentile.

This only affects the benchmark's output, so there isn't much to test automatically. The render-path tests covering the sheet filter deal with pixels, not timing. I'll do a manual --profile run to confirm that every step prints three numbers, that the CPU figures are non-negative, and that they don't sit at zero for cheap steps.